The playlist parser only hands back the list of stream addresses, and everything else in the file is thrown away. Station names are lost: PLS TitleN lines, M3U #EXTINF titles, and the titles of ASX entries and of the ASX playlist itself. Callers also cannot tell which kind of playlist was read, or whether a body was HLS. When a playlist is longer than the entry limit, nothing says how many entries there were in all. The parser should report, for each kept entry, the title the playlist gave it. It should also report the playlist's own title, the format it recognised, and the full entry count.

Today `Add` trims an entry and appends it only while `playlist.entries` is below `MaxPlaylistEntries`, so anything past the cap disappears without a trace. `KeyedEntries` scans "key=value" lines for a prefix ("File" or "Ref") and strips Windows-style quotes. `M3uEntries` skips every line starting with '#', and that includes #EXTINF. The ASX reader only looks at href attributes of ref/entryref tags. `ParsePlaylist` sets nothing but `recognized`, so an HLS body and garbage look the same to a caller. The struct now carries `format`, `titles`, `title` and `total`, and the reader has to fill them.

I make `Add` the single place that counts and keeps entries. It increments `total` for every non-empty entry and returns whether the entry was kept, and it appends a title alongside each kept entry so that `titles` stays parallel to `entries`. The quote-stripping key/value split moves into its own helper, because PLS titles need it too. For PLS I record the number suffix of each kept File key. Then a second pass matches TitleN lines against those suffixes case-insensitively, since nothing in the format requires Title3 to come after File3. I thought about building a title map in the first pass instead, but the two-pass approach is simpler. The second pass only compares against at most `MaxPlaylistEntries` numbers, and titles of dropped entries are never looked at. Comparing the suffixes as strings means "File03" and "Title3" do not pair. I accept that. [Reference] files get no titles.

For M3U, an #EXTINF line sets a pending title that goes to the next address line, and the pending title is cleared after each entry. Other comments between them don't disturb it. The title is whatever follows the first comma outside double quotes, because IPTV lists put commas inside attributes like tvg-name. The address-lines format goes through the same function, so stray #EXTINF lines there also give titles.

ASX needs more structure. Closing tags are now recognised explicitly, so `</entry>` ends the current entry. A new `<entry>` also starts a fresh one, because Windows tools often leave entries unclosed. A `<title>` inside an entry applies to refs that come after it and also to refs of that entry already kept, starting at `m_entryStart`. Only the first title in an entry counts. A `<title>` outside any entry becomes the playlist's `title`, and only the first one is used. Title text is decoded with `DecodeXmlReferences`, and a self-closed `<title/>` yields an empty title. When no `<asx>` tag was seen, I reset the whole result rather than only clearing entries, so that titles and counts from arbitrary XML don't leak out.

`format` is set wherever a reader takes the body. HLS gets `Format::Hls` while still being unrecognised, which matches the struct's comment. Callers that want station names will probably want to pass these titles through `CleanTitle`, since they are stored as written, and that still needs a look on their side.

Tests should pin down several things:
- a PLS with Title lines before File lines, and with mixed-case keys;
- a PLS longer than the cap, where `total` exceeds `entries.size()` and `titles` stays the same length as `entries`;
- an #EXTINF with a quoted comma in tvg-name;
- an M3U entry without #EXTINF, which gets an empty title;
- an ASX with its title after its refs, with unclosed entries, and with a playlist title outside the entries;
- non-ASX XML, which comes back empty with format None;
- HLS, which comes back unrecognised with format Hls.